When a press on a control opens a text entry, the pointer stays captured by that control. Dragging while the entry is open then changes the control's value behind the entry and sends updates to the delegate. While a text entry is open, only the entry should react to drags.

Right now OnMouseDrag looks up each point's touchID in captureMap_ and forwards any non-zero movement to whatever control is captured there. A value-box style control can open a text entry from its OnMouseDown. That press leaves the control itself in captureMap_, so the next drag reaches the control's own OnMouseDrag. The knob's value moves and parameter changes go out even though the user is working in the entry. The fix I'd reach for first is to drop the capture when the entry opens. But the entry may close while the button is still held, and the control would still hold a stale capture from this press with no drag start of its own. Filtering at dispatch time instead is simpler: while inTextEntry_ is set, only textEntryControl_ receives drags.

The test has to show several things. An earlier drag's leftover state must not make the knob move. Dragging after the entry opens must leave the full selection intact. A drag inside the open entry must still select text. And after Escape closes the entry mid-press, a drag must leave the value at 1.0 and send nothing to the delegate. That last case probably needs a look in the knob's own drag-start handling, since this dispatch filter no longer applies once the entry is closed.